The credit-data query table sets up its context menu with a bare 0xFF cast, and it marks which columns filter by raw indices 0 and 1. A reader cannot tell which menu entries or which columns are meant. That is easy to break when the columns change. The table should say by name which columns (code and exchange) filter and that it wants every menu entry. The main table should do the same, with no change in behaviour.

Right now CCreditDataQueryTable passes QFlags<WB::EBaseTableMenuFlag>(QFlag(0xFF)) to the host table, and then trimStandardTable takes the refresh entry back out. It makes columns 0 and 1 filterable by bare number. The model already lists its columns in a fixed order: code, exchange, ratio, name. Once the model has named column ids, the table constructor should use eQueryColumnCode and eQueryColumnExchange and not numbers, so a reordering cannot quietly filter the wrong column. The 0xFF mask is repeated in the main table, so I'll give it one shared name next to trimStandardTable and not keep it written out twice.

The main table's loop over 0 to 2 should name its three columns too. The model's headerText, columnType and columnCount switch to the same ids. None of this should change what shows. The test should check, with rows sorted by ratio value, that the code and exchange filters work together, and that clearing one column's filter keeps the other's.